Colours across the app are hard-coded inline or in per-file helpers. Shared tints end up duplicated, and the same pale grey is written in different ways. We want one central palette for these colours so they stay consistent. The fund account screen's column heading strips should take their colour from it.

In FoundationAccountController::addColumnHeadings, each amount column gets a strip view. Its background comes from fundui::headingStrip(), a helper probably defined alongside the fund labels. RansomRecordController calls the same helper for its header strip. The other screens hard-code their colours inline or in a file-level constant. Some repeat one value in different forms: a 0.96 grey is written as Color::withWhite in one place and as Color::rgba in another. I'm moving all of these to named constants in a single UI palette header, so this controller includes Classes/ui/Palette.h and uses Palette::kFundHeadingStrip for the strip.

Keeping fundui::headingStrip() would leave fund colours in a separate place from everything else, which is what this work is meant to end. The palette constant has to produce exactly the colour headingStrip() returns today, or the strips will look different. Once no caller uses headingStrip(), it can probably be deleted, but I still need to search for other users first. The strip layout and label placement stay unchanged. A test should check that the palette value equals the old helper's colour.